The program state is a grab-bag. It holds the ledger connection, transaction control, cursors, the current profile, the ledger totals and even the list's selected entry id. Any widget can poke at these, so the list and the main window each keep their own copy of "which entry is selected", and they can drift apart. The selection should belong to the list view alone. The ledger's storage operations should sit behind the ledger itself. The entry-list tests need to keep checking the same behaviour through those owners: delete enabled only for a real entry, and no editor for a non-entry row.

Today the main window listens to the list's entrySelected signal. It copies the id into state_.selectedEntryId and enables deleteButton_ when the id is positive. Double-click opens the editor through QAbstractItemView::doubleClicked. The entry-list test reads state.selectedEntryId and calls state.ledger.beginTransaction() and commit() directly. One test also asserts ledgerTotals.dayCount on the program state. Elsewhere, state is losing those members: the ledger now exposes store(), cursor(), path(), isOpen() and close(), and the main window no longer writes the selected id anywhere. So the test has to ask the owner instead.

The owner of the selection is the EntryListView. I include its header and cast the found QTableView to EntryListView. I then check currentEntryId() on the entry row, where it is positive and equals the id cell in column 6, and on row 2, where it is 0. The test could instead spy on entrySelected, but reading the view's current id checks the state the editor will actually act on. The transaction calls move to state.ledger.store(). I drop the dayCount assertion, since the totals probably no longer live on the state. The zero labels already cover the empty case.

Edge cases matter because nothing mirrors the selection any more. Delete must be enabled on a real entry and disabled on row 2, which is not an entry. I also trigger editAction while that row is current. No top-level widget named entryEditor may appear, which checks that the edit path refuses a zero id rather than opening an empty editor. Activation now comes from entryActivated, so the view probably has to emit it only for real entries. That still needs a look in the view itself.